Scrolling is only pinned down at the top of a capture: there, LineUp reports no movement. Nothing checks the opposite end. Once the bottom of the capture is on screen, LineDown, PageDown and Bottom should report that nothing moved. They should also leave the top line and the scroll-bar position alone. This matters because the view widget acts on a "moved" answer by repainting and resetting the search position.

ViewLayout::Scroll returns whether the request moved the top line. The existing scrolling test covers Top and then LineUp returning false at record 0, but nothing covers the end of the capture. The bottom edge is the subtle one. What counts as "the newest record is shown" probably depends on what the last paint actually drew (lastDrawnRecord), not only on topRecord. So a test has to paint before probing. That is why I bring in the RecordingCanvas test support and paint the layout after scrolling to Bottom. I also want the contract written down for readers. Next to the class I'm adding a comment that describes how the widget calls the layout. It states that on a true return from Scroll, the search position and the hit's last record become topRecord, followed by UpdateScrollInfo and a repaint.

For the test I use 95 identical records in a continuous layout built with 10 and 3. Going by the numbers, that is probably ten records per line and three lines on screen. After Bottom and a paint, the last drawn record must be 94, record 94 visible and record 69 not. LineDown, PageDown and a second Bottom must each return false. topRecord must stay at 70 and the scroll-info position at 7. The last line holds only five records, which checks that a partial final line still counts as the bottom. If any assertion fails, Scroll or the visibility check needs a look before anything else.